The socket test app carries private copies of two helper blocks that other test programs copy word for word. One is the Win32 process-launch declarations: the StartupInfo and ProcessInformation structs, CreateProcessA, GetModuleFileNameA, WaitForSingleObject, GetExitCodeProcess, CloseHandle and their kernel32 bindings. The other is the reflective property accessors Property, GetInt, SetInt and SetText. Every copy has to be kept in step by hand and drifts over time. The app should get this behaviour from shared support code and behave exactly as it does today.

This C test program, SocketApp, declares its own Win32 process plumbing. It defines a StartupInfo layout and a ProcessInformation layout, prototypes CreateProcessA and the wait, exit-code and handle calls, and binds each one to kernel32.dll through VEXA_LIBRARY. It also defines a small reflective layer. Property walks RuntimeClassOf(o) and then each super class, comparing property names with RuntimeStringCompare and returning the first match. GetInt and SetInt call the getter or setter through a cast function pointer with the field offset. SetText builds a string with StringFromCString, hands it to the setter, and then calls RuntimeUnlockString.

At least two other programs hold the same code. A sync-based one declares the same process structs and kernel32 calls. Another socket-style app has the same property helpers plus a GetText. That app is being moved onto a shared property_support.h, and the sync program onto process_support.h. I want this file to use both headers too, so that no copy is left to drift.

I include the shared headers rather than keeping the local definitions and deleting the duplicates elsewhere. Keeping both would cause redefinition errors: two StartupInfo typedefs, and static functions with the same names as the header's. So the local bodies have to go completely. The property header is included next to app_support.h at the top. The process header goes where the kernel32 block was, after the ws2_32 bindings, so anything later in the file still sees the declarations in the same order.

There are a few edge cases. The shared process header probably also declares and binds GetCurrentProcessId, since the sync program dropped its own binding of it. I need to check that a VEXA_LIBRARY binding this file does not use is harmless. The property header probably includes GetText, which this file never calls. If it is defined static and unused, it may draw an unused-function warning, so I should check how the header declares it. The shared Property must keep the same super-class walk and the same behaviour on a missing name, returning 0. GetInt and SetInt would then dereference a null pointer, just as they do today. I also need to confirm that the header's SetText still unlocks the temporary string, so reference counts do not change. Finally, the header must not rely on anything this file defines after the include point; NewObject and On come later.

For testing, the socket app should build without duplicate-symbol or redefinition errors. It should still launch its child process, wait for it, and report the exit code as before. Its property reads and writes, through GetInt, SetInt and SetText, should give the same values. Running the existing scenarios and comparing the printed output with earlier runs should show no difference.